Several source files do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, mostly long connect calls and test data rows. The code should be brought into line with the house style so that running the formatter leaves no diff and reviews stay free of whitespace noise.

In this test file, the include of gui/buildinfo.h sits ahead of core/link/lineclient.h, so the local includes are not sorted. The connect in searchKeepsOpenPortOpen places the receiver bench->window.get() on the first line, which probably pushes that line over the column limit. The other files have the same two problems: unsorted includes in the codec and search tests, and over-long connect calls, arg chains, boolean conditions and QTest::newRow rows. The likely cause is edits that skipped the formatter.

I apply the formatter's layout exactly. Includes get sorted within their block, and long arguments wrap aligned after the open parenthesis. Long newRow streams break before a << onto an indented line, and conditions break after ||. Nothing changes in behaviour. The slot counting opens and the expected data rows stay identical, so the existing tests should pass as before. The check that matters is that the formatter reports these files clean.